Under a tight address-space limit, the scoring stages sometimes stop with "Error: Resource temporarily unavailable" when they cannot start a helper thread. They should carry on with fewer threads and finish normally, or end with the usual out-of-memory report. Then every address-space limit gives either a report or a complete run, and the disabled fault test can be turned back on.

Today run_on_threads starts helpers with helpers.emplace_back(guarded, t) for t from 1 to threads-1, then runs guarded(0) on the calling thread. Only exceptions inside the workers are caught and stored in failure. If std::thread cannot start, because a stack no longer fits in the address space or a thread limit is hit, its std::system_error leaves run_on_threads directly. The message then reaches the user as a resource error rather than the out-of-memory report. That is what kept EveryAddressSpaceLimitEndsInAReportOrACompleteRun disabled. Because the workers take work from shared counters, a missing helper only means less parallelism, so the stage is still correct if fewer threads run.

I plan to wrap each emplace_back and stop launching at the first std::system_error or std::bad_alloc. The latter can come from the vector's own growth or from allocating the thread state. Helpers that did start still get joined, and thread 0 always runs on the caller. I prefer stopping to retrying, since once one thread fails the later ones probably fail too. Turning a bad_alloc into the memory report is also a bigger change. I also need to check that no worker assumes every index below threads actually ran, and the comment should say "or fewer". The re-enabled test should show that each limit ends in status 1 with the report, status 127, or the full output.